The `stats` command reads the catalogue through its own small visitor class, which adds each record to the tally. With a query it takes a separate path that tallies from a row batch and row index. The `list`, `find`, export and library commands are moving to one common way of walking the entries. `stats` should read entries the same way, so that both of its paths tally from the same entry. Its output, its error reporting and its exit statuses must stay as they are. This keeps one walking model across the CLI instead of several feeder classes.

Today runStats has two ways to fill a Statistics::Tally. With no argument it builds a TallyFeed, a CatalogueListFile::RecordVisitor that forwards fields and extension to tally.add. It then passes that feed to CatalogueListFile::visit and checks the result with CliIo::reportRead. With a query it calls QueryRun::forEachMatch with a lambda taking a RowStore batch and row, and uses a different tally.add overload. The same thing is spread over two entry shapes and two callback styles. The other commands are dropping their visitor classes for entry sinks and CatalogueListFile::stream, so stats should follow.

I'll write one EntrySink lambda that calls tally.add(entry.fields, entry.extension) and returns true, since a tally never wants to stop early. For the whole catalogue I declare a ReadResult and call CatalogueListFile::stream(file, read)(tallied). I ignore the stream's return value and let reportRead(file, read) decide failure, as before. For a query I pass the same sink to forEachMatch, which now takes an EntrySink. I fold it into an else-if with an initialiser so a non-success status is still returned as is. TallyFeed goes away. The only thing left from entryoutput.h here is appendEscaped, and that now comes from CliIo, so the include goes too. Probably the RowStore overload of Tally::add becomes unused; that needs a look, along with whether CliIo really gives appendEscaped with the same escaping.

Edge cases are an unreadable catalogue, which must still fail through reportRead, and a bad query, which must still give forEachMatch's status. A test should check that stats gives the same figures and the same tab or JSON output for the whole catalogue and for a query as before. It should also check failure exits for a missing catalogue and a bad query.